The physical sanity tests in the impedance test file compute their own textbook answers inline before checking the report. The coax test works out 60·ln(3.5)/sqrt(2.25) and checks it against 50.1. The skin-depth test works out sqrt(rho/(pi·f·mu0)) and checks it against 66.6 µm. Those assertions test the arithmetic, not our code, and they drag in a C++20-only header. The test names are also generic ("PhysicalSanity", "Robustness") and could collide with suites in other test files. I want the sanity tests to exercise only the report output, with the reference values kept as comments, and the suites named so they are clearly the impedance ones.

Today the `FiftyOhmCoax` test builds a local `z` from `std::log` and `std::sqrt` and asserts it is near 50.1. Only after that does it check that `run(coaxReport, {"1", "3.5", "2.25"})` starts with "\nZ\t= 50.111 ". `SkinDepthOfCopperAtOneMegahertz` does the same thing: it computes `delta` using `std::numbers::pi` and checks `delta * 1000.0` against 0.0666 before looking at the skin-effect report. In both tests the first assertion checks nothing about our code. It can only fail if the standard library is broken or someone mistypes the formula inside the test. That is noise. The only reason the file includes the numbers header is the `std::numbers::pi` used twice on that one line.

I'll delete the inline computations and keep the report assertions as they are. The reference formulas are still useful to a reader, so I'll move them into comments above each test. The comments will say Z0 = 60 ln(d2/d1)/sqrt(er) = 60 ln(3.5)/1.5 = 50.11 ohm for the coax, and delta = 66.58 µm for rho = 1.75e-8 ohm·m at 1 MHz for the skin depth. The skin-depth comment gets a slightly more precise figure than before so it matches the expected "66.579E-3" string. I considered keeping the computed values and comparing the report against them numerically instead of by string. I decided against it: the file header says the expected numbers come from reference_reports.py, an independent Python version of the formulas and of the number format. The prefix match also pins the formatting, which a numeric comparison would not.

With `std::numbers` gone, the numbers include can go too. `<cmath>` has to stay, because `StriplineImpedanceIsIndependentOfTheUnit` still calls `std::sqrt(4.3)`. I'll check the rest of the file to make sure nothing else uses `std::numbers` before I drop the header.

On naming, I'll rename `PhysicalSanity` to `ImpedanceSanity` and `Robustness` to `ImpedanceRobustness`. gtest needs the pair of suite name and test name to be unique across the whole test binary. A generic suite name like `Robustness` is likely to appear in other test files and could clash if they share an executable. This needs a consistent rename of all four sanity tests. `MicrostripOnFr4NearFiftyOhm`, `StriplineImpedanceIsIndependentOfTheUnit` and the odd-input robustness test keep their bodies. Any CI filters or scripts that select tests by the old suite names probably need updating, and I should grep for them.

No new tests are needed. The remaining assertions already pin the behaviour that matters. The coax report must begin with "\nZ\t= 50.111 " and the skin-effect report must begin with "\nds\t= 66.579E-3 ". The stripline checks still cover unit independence and the 1/sqrt(er) scaling within 1e-9. Removing the self-checks loses no coverage of the code under test.